Variants B and C of the 2-D blocks have no sample-width conversions. Today they offer only fills, copies and 16-bit arithmetic. Both sets should gain uint8 to float, int16 and int32 widening, and int16/int32 to uint8 narrowing by shift or rounding. Each must give exactly the same bytes as the portable mappings.

The kernel header declares the set-C lane kernels, for example AddSubInt32KernelSse2, and a double-to-int32 row conversion, ConvertDoubleToInt32KernelSse2. The set-B/C front-end file already checks block arguments and then calls one row kernel per set, so conversions fit there. Seven mappings would need seven kernels. I prefer one SSE2 routine that takes a small enum of the conversion kind and steps sixteen elements at a time. The front-end template stays single, and a packed block runs as one long row.

The rounded narrowings compute (x + 2^31)/16843009 or (x + 32768)/257 in float or double and let MXCSR do the rounding. Because of that, the caller sets round-to-nearest for the call and restores the caller's mode afterwards. Tests should cover every 8- and 16-bit input. For int32 they should probe each rounding step ±2 and each 2^24 shift boundary. They should also check packed, padded and single-row layouts against the portable result, byte for byte.